The lookup controls get into a bad state when an event handler or a subclass step raises partway through an operation. Storing a chosen value into the data field can fail after the field has already changed or stayed the same. When that happens the control keeps showing a value the field does not hold. Moving the selection with the keyboard can raise in the middle of a scroll, and the list is then left on some other record. Painting can raise while rows are drawn, and the data set is then left on another record as current. Each of these operations should either finish or leave things as they were.

StoreFieldValue either clears the field (empty text, empty FEmptyValue and FEmptyStrIsNull all hold) or calls SetAsString. Either call fires the field's notices, and those reach a subclass's DataLinkRecordChanged or ValueChanged. If one of them raises, the exception goes straight out. FValue and the shown text then stay as they were before, and the field may or may not have taken the text. I want the control to follow whatever the field holds when it raises. I'll add a FollowField helper. It sets FValue from field->AsString(), or from FEmptyValue when the data set is not active. It locates the key only when the value is not empty, relying on Locate returning false without raising. Then it calls UpdateDisplayValue and Invalidate. It deliberately does not call ValueChanged, because ValueChanged is the kind of step that may have raised. An OnScopeExitCallingOut guard runs it on the raising path and is dismissed on success, so the normal path is unchanged.

In MoveAndSelect the three MoveBy calls scroll the list data set, and a subclass's ListSourceChanged can raise from any of them. I'll take a bookmark before moving and go back to it with TryGotoBookmark if anything raises. After the moves succeed I dismiss the guard. This way nothing is picked and the list stays on the record it showed. The FSelectEmpty adjustment and SelectCurrent happen after the dismiss, so they are not affected.

Paint sets the link's active record for each row, and only restores FRecordIndex after the loop. A raising picture or text step skips that restore. Moving the restore into a plain OnScopeExit guard placed before the loop covers both paths. I use OnScopeExit there and not the calling-out variant because SetActiveRecord is a restore and not a user step.

Relatedly, Locate in the locate object should return to its starting bookmark in its catch block, so a raising search does not leave the cursor moved. Tests should inject a fault into each of these paths and check three things: after a failed store, the control's value and text match the field; after a failed move, the cursor is back on the starting record; after a failed paint, the current record is unchanged. The event table check has to count these helper-driven events.